The coupling between a processing unit and the scope that displays its signal is fragile. Today the unit holds a raw pointer to the visualiser, and the two sides guard each other with a global link lock and a spin-wait. The audio thread has to bracket every push to the view, and destroying either side means waiting until the other lets go. I want a scope to show a unit's signal without that two-way link. Either the unit or the view should be able to go first, with no waiting and no lock shared with the audio thread. Once a unit is gone, its scope should still be able to paint the last values it published.

Right now NodeBase keeps an atomic KRAudioVisualizer pointer called monitor and a counter, monitorUsers. The audio thread increments the counter in feedMonitor and decrements it afterwards. setMonitor and clearMonitor take a static, never-destroyed recursive CriticalSection. They also yield in unlinkMonitor until the counter drops to zero, then clear the view's back pointer. The destructor and the visualiser's detachFromNode both go through the same lock. withFeedPaused even unlinks and relinks around a resize. The result is two objects that each reach into the other, a message-thread lock that must be held around every lifetime change, and a spin on the audio thread's progress. All of it exists only because the unit writes into memory it does not own.

I want to reverse the ownership. A unit whose kind has a scope creates a shared SignalFeed in its constructor: one ring of 512 entries of 128 samples. Only its render writes that feed. The unit exposes it through getSignalFeed as a shared_ptr to const, and a view holds its own share. Now the unit's destructor has nothing to unlink, so it can be defaulted. getMonitorLinkLock, unlinkMonitor, setMonitor, clearMonitor, feedMonitor and the monitor members can all go, and the KRAudioVisualizer and thread includes go with them. The feed simply outlives whichever side drops it last. A weak pointer would keep the back-reference problem in a milder form, so I'm not using one.

The visualiser has to change to match. It keeps its own feed for pushBuffer use, and showFeed replaces the old node link. Showing null falls back to the view's own feed. Any unit that called feedMonitor probably needs to write its feed in render instead, and I still need to check those call sites. The tests should cover several things. Two units should have distinct feeds. A view showing a unit's feed should take the feed's 512/128 geometry and return to 1024 when it shows null. Destroying the view should leave the unit's use_count at its own share. A view whose unit is gone should still paint from the leftover feed.